Statistics over a range of a parameter's values cost a full pass over every sample, every time. Only the cursor readout avoids that, and only if its caller passes in a cache of per-parameter blocks. That readout path computes minimum, mean and maximum separately, and it has to agree bit for bit with the full statistics. I want every statistics request on a long range to cost about one step per block, using figures the parameter itself keeps for its values. The cursor readout should then need no cache from its caller. Results must stay exactly what a block-by-block scan gives.

Today `Scan` takes the raw value pointer and walks the range in blocks. For each block it picks a shift near the mean: the running mean, or the block's first finite value when nothing has been counted yet. It then calls `ValueBlocks::Scan` to sum the deviations and squares, and turns them into the block's mean and M2 before merging by Chan's update. Whenever a block brings a new extreme, it also runs `std::find` over that block. Every sample gets touched. Separately, `ComputeExtremes` reads a `ValueBlocks` held in the caller's `KeptBlocks` map to give minimum, mean and maximum cheaply. `ReadCursors` takes that map from its caller, rebuilds entries whose `MadeOf` check fails, and fills them in parallel.

That leaves two paths that must give identical figures, a cache whose lifetime the caller manages, and full-cost statistics everywhere else. The cleaner fix is to let the parameter own a summary of its values and have `Scan` read from it. `summary.Of(b, e)` then supplies each block's count, sums, low, high, mean and M2 taken around its own mean. The header says part blocks at the ends are handled too, probably by a direct scan. I prefer this to keeping `ComputeExtremes` with a cached `ValueBlocks`, because all callers of `ComputeStatistics` gain and the bit-for-bit promise has one source. The shift logic goes away here because the moments arrive already centred. Blocks are still cut by `BlockEnd` at the same places, so sums are added in the same order.

The extremes can no longer be located while looping without touching values. So I record the block where each extreme first appears (`loAt`, `hiAt`), comparing with strict `<` and `>` so the earliest block wins. After the loop I run one `find` from that block. It stops inside that block, since the block contains the value. For first and last I record the first and last blocks with a finite count. The first index is found by stepping forward from the start of `firstAt`. The last is found by stepping back from `BlockEnd(lastAt, end) - 1`. Those walks stay within one block each.

Edge cases. A block with no finite values adds to `invalid` only. Its Lo and Hi probably stay at the infinities and so never win a strict comparison, but that depends on what `Of` returns for an empty block and needs a check. If the whole range is invalid, `count` stays zero and no index is resolved, so the figures stay unset. The last sample and ranges starting mid-block must come out right; that is where the part blocks matter.

Elsewhere, `ReadCursors` loses its `KeptBlocks` parameter and the `KeepBlocks` helper. Its rows probably take their figures from `ComputeStatistics` directly, so any caller passing a map must be updated. `RangeExtremes` and `ComputeExtremes` leave the header, and the forward declaration of `ValueBlocks` goes with them. The rows run in parallel and each may create its parameter's summary the first time. Two sources on one parameter could race on that, so the summary's construction needs a look. The summary must also be made anew when the parameter's values change.

The test should build the expected figures by cutting each range at `BlockEnd` and adding `ValueSummary::Scan` results, then compare count, minimum, maximum and sum/count from `ComputeStatistics` exactly. It should use the ranges within a block, on and across borders, from a NaN block, and to the last sample. It should also check that the readout matches, and that a summary follows the values it was made of.